The tracer drivers report the "please start tracing" prompt and the successful receipt of data to the host as bare numbers (8 and 9). The codes are meant to stay the same, but they should be named so that every driver clearly sends the same shared event codes.

In NidekLAN::Trace the dialogue prompts the user with d.Event(8, ...) and, after closing the link and setting dataValid, announces success with Notify(9, ...). The same magic numbers are repeated across the other tracer drivers: both 8 and 9 in WecoTrc and GT1000, and 9 alone in NidekTrc, FD80Trc, EssX92 and the OMA/Excelon hosts. Nothing ties them to the host's event definitions, so a typo or drift in one driver would pass unnoticed.

I am replacing 8 with ONDEX_EVENT_PROMPT and 9 with ONDEX_EVENT_SUCCESS. I assume these are the shared constants the host protocol uses, probably declared in a common header that this file already reaches or that needs an include; I still need to check that. The values must stay 8 and 9, because the host depends on them, and the existing trace-thread test still expects {9, "Data successfully received."}. Other event codes here, such as 30 for waiting on transmission, stay literal for now. The message texts stay exactly the same.